The voice has two render paths, a scalar one and a vectorised "lanes" one, and they are meant to give bit-identical samples. Today only a few pieces of the sound are shared between them. The rest is written out separately in each path: the vowel-position and pulse-exponent numbers, the noise low-pass corner, the tiny flush offset before each filter stage, the B–A–C–B vowel order, the stage amplitude formula and the combined sine/cosine call. That lets the two paths quietly diverge. Every constant and scalar formula of the sound should be defined once, and both paths should use it.

The shared header for the voice currently holds only part of the sound: the vowel interpolation, the filter-centre clamp, the sine table index, `amplitudeExponent`, `peakingCoefficients`, the bend factor and a few constants such as `vibratoDepth`, `driftOnExponent` and `outputScale`. The scalar `FormantVoice::render` still spells out the rest inline. It computes the vowel position as intensity times `3.0f` plus `0.1` times the drift, clamped to 0..`3.0f`, and the pulse exponent as intensity squared times `7.0f` plus `2.0f`. Its private `runFilter` adds and removes `1e-15`, and `designFilter` takes `sqrt(pow(10, …))` and calls its own glibc `sincos` wrapper. Separately, the `FormantCaches` constructor declares its own `{vowelB, vowelA, vowelC, vowelB}` array. Each of these is a second copy of something the lanes also need, and nothing ties the copies together.

I'll move all of it into this header so each value has one definition. The constants and the path are `vowelPerIntensity`, `driftOnVowel`, `lastVowelPosition`, `exponentPerIntensitySquared`, `exponentBase`, `flushBias` and an extern `vowelPath`. For the noise pole I add `noiseCornerPerF0` and `noisePoleAngle` with a scalar `noisePoleArgument`. The formulas are `stageAmplitude`, `sineAndCosine` and a `designStage` that builds one stage's coefficients from centre and gain with no caching. The lanes do their work on vectors and cannot call these scalar helpers. So the shared unit has to be the constant and the order of operations. The lanes repeat the same steps on their vectors with the same named values, and the header comment should say so.

Bit-identity depends on each constant keeping the type the old literal had. `3.0f`, `7.0f` and `2.0f` must stay float, because the multiply happens in float before widening. `0.1` and `4.0` stay double, and `noisePoleAngle` must be exactly the double the code used for minus two pi. The flush has to keep its form, `(in + flushBias) + (-flushBias)`, so the compiler does not fold it away. The vowel clamp keeps its bounds of 0 and `lastVowelPosition`. `sineAndCosine` keeps the glibc-only `sincos` branch, which matches separate `sin` and `cos` there, and falls back to those two calls elsewhere.

Several other places have to change with this. `vowelPath` is only declared here, so it needs one definition next to `interpolateVowel`, and ideally `interpolateVowel` walks it too. `FormantCaches` should drop its local array and read `voiceformulas::vowelPath`. The scalar render should use the named constants and `designStage`, and its local `sineAndCosine` and `designFilter` go away. Any lane code that computes the noise pole or flushes stage inputs probably still carries its own literals, and I need to check it so both sides use the same names.

A test should render the same notes through both paths and require bit-identical output. The inputs should cover a spread of intensities that reach both ends of the vowel clamp, pitch-bend values and sample rates, so the noise corner and formant design are exercised. It should also feed near-denormal inputs into a stage to pin down the flush.